When a station set to inches opens the plate stock that a millimetre station saved in the shared data folder, then saves it, sizes it never touched come back changed. A 3210 × 2250 mm plate is shown rounded to 126.38 in and is written back as the inch value converted, not the original 3210.000. The two stations then see different sizes, and their plates stop merging. Saving should write back every value the user left alone exactly as it was read. Values the user types, and offcuts from an accepted optimisation, should be stored as converted.

Lengths live in memory in the user's unit. So reading Plates.dat on an inch station turns 3210.000 mm into 126.38, rounded to the inch display decimals, and writing turns 126.38 back into millimetres. The round trip loses the original figure: the rounded inch value does not convert back to 3210.000. That is harmless on one station. In a shared data folder, though, the millimetre station's plates and the inch station's rewritten plates no longer have equal sizes, so nothing merges. The same loss probably hits materials' thickness and job pieces.

I keep the numbers exactly as the file held them next to the shown value. StockPlate gets slots for width, height, plate parameter and minimum lot. The writer emits the stored text while the shown value still equals what was shown at read time, and converts only once the user changes it. Two other ways seem simpler. Holding millimetres in memory goes against the rule that lengths are in the user's unit while in memory. Writing more decimals would still move the figure. Keeping the file's own number is the only way to give byte-for-byte stability in either unit and with any decimals. An offcut from the engine's result arrives in millimetres, so setSizeFromFile sets the shown size and records the millimetres as if read. That way an offcut of 1000 × 500 mm is stored as 1000.000 and 500.000, not as its inch display converted back. duplicate() has to copy the stored slots too, because the windows and the plate selection work on copies.

Cases to mind: consuming plates changes only the quantity (10 becomes 8), and the sizes on that line still have to come out as read. A value typed as 240 in must be stored as 6096.000. Merging the new offcut must not disturb the other records. Probably the same keep-what-was-read approach is also needed in the materials and job formats, so their tests get matching cases.

For tests, I add a plates case with an inch unit. It reads the two-line file, checks the width shows 126.38, and checks that writing gives the file back unchanged. Then it consumes two plates, adds the offcut, types one width, and compares the whole output. A last check writes a duplicated plate. The shared FormatSuite gains two typed tests: an unchanged file is written back byte for byte in every unit, and a changed first length is stored as converted. For these, each format supplies SetFirstLength and the line and field where that length lands; for plates that is line 1, field 4, the width.